The start button's caption mixes Latin text with Cyrillic. On machines without "Comic Sans MS", or where it lacks Cyrillic, the caption comes out in two different faces, because the system quietly substitutes a face for whatever is missing. The button should look the same everywhere: use "Comic Sans MS" only where it is really installed with Cyrillic, and otherwise a face that ships with the program.

Right now command1Font builds a QFont with the family list "Comic Sans MS" then "Comic Neue", and the constructor applies it straight away with setFont. That list does not do what it seems to. When the first family is missing, fontconfig answers the request with a substitute instead of failing, so "Comic Neue" is probably never reached. The Cyrillic glyphs in "Звавли как можно больше пингвинов!" can also fall back separately from the Latin ones, so the caption ends up in two faces. A longer fallback list would only move the problem elsewhere. Instead I ask QFontDatabase whether "Comic Sans MS" is among the Cyrillic-capable families and pick exactly one family. If it is missing, I use the bold Comic Relief face from a bundled resource, :/fonts/comicrelief-bold.ttf, which needs adding to the resources. A function-local static registers it only once. If registration fails, applicationFontFamilies gives nothing and value(0) is an empty family, so the platform default applies. That is worth knowing.

I also want the font chosen later rather than in the constructor, probably so that registration and the database lookup happen once the GUI is fully up. So the button takes the function itself through a setFontOnFirstPaint on CommandButton, which still needs writing there. The test should state that families() is exactly one entry, whichever of the two the database check selects, with point size 20.25 and bold. Because the font is set on first paint, I still need to check that the button has been painted before the test reads its font.